Components that keep pointers to other components (a form's active control and main menu, popup menus, labels' focus controls, data sources, pattern holders) each repeat the same free-notification bookkeeping by hand, with small inconsistencies. These references should be tracked the same way everywhere, so that freed components are reliably forgotten.

Today TCustomForm::SetActiveControl and SetMenu each call RemoveFreeNotification on the old pointer, assign the new one, and call FreeNotification on it. The same few lines appear in TPopupMenu, TControl::SetPopupMenu, TCustomLabel, TQuery, TTable and both pattern setters. They already drift apart: TControl::SetPopupMenu and TPopupMenu::SetPopupComponent return early when the value is unchanged, while the form setters do not. I want one shared setReference(field, value) on the component base that does the swap and registration, and I will call it from every setter. This is better than copying the early-return check into each one. Whether it skips equal values still needs a look, but the form's focus logic must run either way.

SetActiveControl keeps its own step: SetFocus is still called only for a non-null control when the form is visible and the control can focus, and that step sits outside the helper. The Notification overrides keep clearing their fields. I am also moving the file-local setBaseColor helper into TControl as applyBaseColor, and it gains a null-widget guard. Tests should check four things: freeing a referenced component nulls the field; swapping references stops notifications from the old one; setting the same value twice keeps the registration; and setting nullptr clears the field cleanly.